When the module directory holds a file whose name contains control bytes, such as an ANSI escape sequence, the host prints that name raw to stderr and stdout. The terminal then acts on it. Loader messages should show every file name with such bytes made visible and harmless.

Today the loader's error and duplicate strings go straight into print_error. This happens for the "skipped" lines in run and in every path of run_inspect. print_module also puts m.name and m.path into print with no change. Those strings carry file names exactly as the directory holds them, so a byte like 0x1b reaches the terminal. I will route every loader-originated message through one small helper built on modhost::escaped, passing the message's full length. I fix this at the print sites rather than inside the loader. That keeps the stored paths exact for opening files, and it means one escaping rule covers both output streams. Function names in print_module still need a look.

The test should add a file named with an escape sequence and empty contents to the bad-modules directory. The run should then report it as "\x1b[2Jterm.so: cannot load: not an ELF file", with the escape written as text. No raw 0x1b byte should appear anywhere in stderr. The inspect path probably deserves the same check.